When a request is refused because a value is malformed (a device ID, a new ID, a number, hex bytes, an IPv4 address, a host and port, a serial port name), the refusal says what is wrong but does not say which argument or option caused it. Some refusals already carry that, such as a bad `write` field. These do not, so a form cannot highlight the offending field and a caller cannot tell `--via` from `ID` except by reading the text. Every refusal from these shared checks should name the argument or option it blames, so the right field gets marked.

The shared parsers here (parseDeviceId, parseNewId, parseInteger, parseHex, parseIpv4, parseHostPort, parseSerialPort) all take a `what` string that names the argument being checked, such as "ID", "--via", "NEWID" or "SECONDS". They use it only inside the message, or to pass it on to another of these parsers. Each throws a UsageError built from the message alone. The existing test rows for field errors ("channel", "heartbeat", "gateway") already pass a second value naming the blamed field, so UsageError can already carry one. These parsers just never fill it in.

The cause is plain. The name of the culprit is right there in `what`, and the exception drops it. A window that marks the failing field, or a test that checks which field was blamed, gets nothing from these paths. Other call sites have the same gap: the register range check, imageVersion, apnText, apnPassword and substations. Those all need the field name supplied too.

One option is to have the caller catch the error and attach the argument name, since the caller knows what it passed. But every caller passes `what` down already, and catching at every call site would repeat the same name twice. Passing `what` as the second member of the UsageError at each throw is the smallest change and keeps message and blame consistent. I have to be careful that `what` really is the name the UI keys fields by: "--via", "ID", "NODE" and "SECONDS" look like option or placeholder names, so they should match.

Some edge cases need a look. parseNewId calls parseDeviceId with the same `what`, so either failure blames NEWID, which is right. parseHostPort delegates dotted hosts to parseIpv4 with the same `what`, so the blame stays on the host:port field and not on some inner name. In the register range the limit message is about the byte count, but for set-regs the field to mark is the hex data, so "HEX" is blamed. When the range overflows past 65535 I blame "START". A relayed regs read that is too long is expected to blame "LEN". That probably comes from parseInteger's `what`, but I still need to check it. For firmware, a six-hex-digit failure and a file name with no version code both blame "--version", not the image file. That way the user is told to fix or supply the version. APN password problems blame "--password" whether the secret could not be asked for or was malformed.

Besides this file, the callers in the command code need the second argument added at their own throws. The host test's bad-request table gains an expected field for rows that had none: "ID", "--via", "NEWID", "LEN", "HEX", "NODE", "SECONDS". The row about relaying to a station stays without a field, since no single argument is at fault there.

Tests should pin down that each refused request reports the exact field name alongside the message text. In the GUI, a firmware upgrade with a version of "12" on a non-empty image should stop without starting work. It should mark the version field invalid with a tooltip containing "6 hex digits" and leave the file field unmarked. That proves the blame reaches the right widget and not merely the message.